The root screen's refresh of the signed-in user's own profile no longer holds up now that API calls hand back a request object that the caller has to keep. RootViewController still fires getUserSelf and throws that object away, so the fetch probably ends before its answer arrives. Then the stored person, the availability-based position logging and the status and inbox bar buttons stop updating. The fetch should last as long as the screen does, a newer refresh should take over from one still running, and closing the screen should end it. The file should also follow the project's current formatting.

Today getUserSelf in RootViewController reads the auth key, takes a weak pointer to itself and calls app->api()->getUserSelf with a callback. The callback locks the weak pointer and checks three things: the status is OK, a person came back, and SessionStorage still holds the same auth key. If all hold, it stamps _lastUpdatedUserAt, stores the person, starts or stops the position logger depending on isAvailableNow, and refreshes the bar buttons. It returns false so that failures go to the shared error presentation. The call's return value is ignored.

The other callers point to the cause. ChatViewController now keeps its conversation and person fetches in _messagesRequest and _userRequest. The end-to-end test and the benchmarks bind each call, and even a raw httpClient().start, to a local that lives until runUntil returns. So API calls now return a handle whose lifetime probably bounds the request. When it is dropped, the request is likely cancelled, and the callback may never run. The root screen's fetch would then silently do nothing, which is exactly the refresh the bar buttons and the position logger rely on.

I could hold the handle in a local, but that dies at the end of the function and leaves the problem in place. I could detach or leak it, but then nothing ties the request to the screen. A member on the controller matches what ChatViewController does. Assigning a new call to it drops the previous handle, so a later getUserSelf replaces one still in flight. That is what I want, because only the latest answer for the current session matters. When the controller is destroyed, the member goes with it and the request ends. I will note this in a short comment at the call site. The member needs declaring in the header with whatever handle type getUserSelf returns now, and that type still needs a look.

I keep the weak pointer and the sameSession check. The weak pointer still matters if a callback is already queued when the controller goes away. The auth-key comparison still covers a logout, or a new login, that happens while the fetch is running. I do not reset the handle in viewDidDisappear. That function already stops rotation listening, removes the tilt logo and may clear the app's root controller, but ending the fetch there would change when the user's state gets refreshed, and that is beyond this task. The return false and its meaning stay as they are.

The rest of the file gets reformatted for what looks like a narrower column limit. This covers the left bar button list, the unread inbox image chain, the login alert, the page controller cast in prepareForSegue, the shoutout button and logo container frames in loadView, the edit-profile observer in viewDidLoad, and the if-with-initializer in viewDidDisappear. None of it changes behaviour. It matches how the other files are being reflowed.

A test should start a user-self fetch through the root screen and check that the callback runs, so the person lands in SessionStorage and _lastUpdatedUserAt moves. It should also start a second fetch while the first is pending and check that only the second one's effects apply. It should destroy the screen mid-flight and check that nothing is stored afterwards. It should also change the auth key mid-flight and check that the answer is still ignored.